The custom record pages for weapons, armor and shields, magic items and spells each carry their own copy of the same record handling: picking a row, starting a new record, accepting it as an insert or an update, deleting, and turning editing and the delete button on or off. The copies already differ in small ways, and a fix made on one page does not reach the others. I want these pages to share one behaviour for that lifecycle, so that each page only says how its own record is loaded, written and removed. Nothing the user sees on the weapon page should change.

Today the weapon page runs the whole lifecycle itself. The constructor sets the weight spinner to a range of 0 to 9999 with a 0.05 step, wires up the shared record buttons, calls SetMode(1) and ShowRecord. ShowRecord casts the current row to a guid item and stores mGuid. It loads a DWeaponInfo and fills every field. It works out mIsUserRecord, then enables the delete button and the data frame only when the record was found and belongs to the user. slot_new switches to mode 0 and clears the guid and the name. slot_accept checks ChoicesMade. It then either inserts the record, reloads the weapon map, goes back to mode 1 and selects the new row, or it updates. UpdateRecord switches on UpdateResult and reports a vanished record. DeleteRecord asks for confirmation, runs the delete, drops the weapon from mActsAs and deletes the list row. ActivatePage only restores the override cursor. The armor, magic item and spell pages hold near copies of all of this, which is why they drift.

Helpers for the button wiring already exist, but the state lives in each page: the guid, the mode and the user-record flag. Moving only more free functions out would leave that state and the ordering copied four times. So I want the shared base to own the guid (as mRecordGuid), the mode and the user flag, plus the select, new, accept and delete flow. Each page supplies small hooks. ShowRecord(row) fills the fields and returns whether the record was found. EditModeChanged lets the weapon page enable the bonus button in mode 1 only. ClearForNew clears the name. RecordsChanged reloads the weapon map. DeleteStatements gives the delete SQL. RecordRemoved does page-specific cleanup. The constructor ends in Start() instead of SetMode plus ShowRecord. The weight spinner setup appears in three pages and moves into one item-fields helper.

Order matters in RecordRemoved. The weapon must be removed from mActsAs using mRecordGuid before I call the base RecordRemoved, because that call probably deletes the row and may clear the guid. In ShowRecord, an early false return when GetInfo fails has to leave the base disabling editing and delete, just as the old found flag did. The QSignalBlocker around mCanBeThrown and the final slot_range(-1) and mShown snapshot stay as they are.

UpdateRecord becomes a call to WriteChanged with the current and shown fields. I expect WriteChanged to report a vanished record itself, as the old switch did, and that still needs a look. After a successful write it calls RecordsChanged and refreshes the current row. I also need to check that the base calls RecordsChanged after an insert and after a delete, since the old code reloaded the weapon map in both places. Restoring the cursor on page activation must also now happen in the base.

Other work follows. slot_bonus has to use mRecordGuid. The header loses mGuid, mMode, mIsUserRecord, SetMode, EnableEditing, PrepareNewRecord and the slots now owned by the base. The RecordControls include and the QApplication include go away. The armor, magic item and spell pages get the same treatment.

Tests should check several things. Selecting a built-in row disables editing and delete, and selecting a user row enables them. New clears the name, disables delete and disables the bonus button. A failed insert keeps what the user typed. A successful insert reloads the map, selects the new row and returns to mode 1. An update writes only the changed fields. Deleting removes both the list row and the mActsAs entry.